The cards tab has three problems. A long phrase or translation on a card grows without limit and pushes the answer buttons down or out of the popover. When the keyboard is on a button in the tab, such as "More", Space goes to the tab's own Space key instead of pressing that button. And the tab can show a stale set of due cards when the popover opens again or the tab is chosen again, because time has moved on since it was last built.

Each card's text should take at most a few centred lines. If it is cut short, it should end in an ellipsis, and the whole text should be available as a tooltip.

Today `makeCard` puts `card.text` in a 24‑pixel demibold `Label` and, once revealed, `card.translation` in a 20‑pixel violet one, both wrapped by `centred`. Nothing limits how tall they get, so a paragraph pasted as a phrase can take the card's whole height and leave Again and the other answer buttons below the visible area. I want these two texts clamped to a fixed number of lines, and I pick four. Past that, the last line ends in an ellipsis, the tooltip carries the full text, and the accessible name is always the full text so screen readers lose nothing.

To do this I write a small `Label` subclass that keeps the full text aside and sets the text it shows from the width it actually gets. The layout has to know the height before the label paints, so it reports height‑for‑width: the line height, rounded up, times the number of lines shown. Its horizontal size policy is Ignored, so the label never asks for the width of its unbroken text. Its vertical policy is Fixed, so it takes exactly the lines it shows. For the breaking I use `TextMeasure::lineEnds` and ask it for one more line than the maximum, which tells me cheaply whether the text overflows. When it does, the fourth line is the rest of the text from that point, with newlines turned into spaces and trimmed, elided on the right to the width. On every resize I set the shown text and set the tooltip only when the text is cut, so a short phrase shows no tooltip. An empty phrase still yields one empty line, which keeps the card's spacing steady. A simpler option is setting a maximum height on a wrapping label, but that clips in the middle of a line and gives no ellipsis and no tooltip.

Space is harder to fix. The window binds Space to the card's own action, and a shortcut wins over the key press a focused button would get. So tabbing to More and pressing Space acts on the card instead of opening the menu. I don't want to drop the shortcut or narrow its context, because Space, 1 and 2 must keep working when no button has the keyboard. Instead I install an application event filter in the view. For a `ShortcutOverride` on a plain Space, with no modifiers, whose target is the focused `QAbstractButton` in this view's window, it accepts the event. Qt then delivers Space to the button as a normal key press. The filter does nothing while the view is hidden, and it leaves every other key and window alone.

That depends on a button only holding focus when the user put it there. `showEvent` already gives the focus to the view itself so a tab button inherited from the previous tab doesn't capture Space, and that stays.

For staleness, `showEvent` now rebuilds before taking focus, and a public `showDue` does the same rebuild for callers outside the view, probably the popover when it opens. The rebuild also runs on `phrasesChanged`, as it does now.

Tests should cover two things. A long phrase renders in no more than four lines, ends in an ellipsis and has the full text as tooltip, while a short one has no tooltip. Focusing More and pressing Space opens its menu and leaves the card unrevealed, while the card's own keys still answer afterwards.